A destination remembers which events it has already written, but only for as long as the process lives. syslog-ng reads a file source again from its beginning whenever it loses that source's position. This happens when a start forgets the positions of sources the previous run never used, and when the persist file is lost. Every event it then delivers again gets written a second time.

What each destination wrote should survive a restart, per persist-name, in a file that stays bounded and that only root can use. A damaged or odd state should be reported and recovered from, never fatal. If the folder cannot be used, the destination should say so and carry on in memory.

Today `RecentDeliveries` keeps a `RecentKeys` of bounded capacity behind a mutex. `once` skips a key it already holds, and `remember` inserts a key. `recent_deliveries(persist_name)` builds one default-constructed instance per persist-name for the process. Nothing reaches disk, so after a restart followed by a replayed file source, every key is unknown again and the event is written twice. The memory-only design is the whole cause.

I want one file per destination rather than a shared one, so that destinations never contend and a damaged file costs only its own keys. The file begins with a header, `zorvadl1`, followed by one fixed 24-byte record per written event: the key's two halves and a check. A record is appended after the write succeeds. Rewriting the whole file on every event would be wasteful. Instead, once the file holds twice the capacity, I write it anew with the current keys into a new file and rename it over the old one. That keeps it within the bound, and a reader always sees either the old file or the new one. File names come from the persist-name with letters, digits, `_`, `-` and `.` kept and every other byte escaped as %XX, so "zorva/bus " becomes "delivered-zorva%2Fbus%20".

Edge cases drive most of the work. A record whose check fails, or a short record at the end left by a crash mid-append, is skipped and counted. There is a single report for all of them, saying that events they stood for may be written again, and then the file is rewritten clean so the next start is quiet. Losing a key only risks a duplicate, never a lost event. Some things at the file's place are reported and replaced, never followed or waited on: a symbolic link, a FIFO, a wrong header, something over its bound, or a mode other than 0600. A directory in the file's place cannot be replaced, and a folder that others may enter (or a link in the folder's place) is not used at all. In those cases the destination says the keys are kept in memory only. The folder is made with mode 0700 and the file with 0600.

Other things change with it. `RecentDeliveries` gets a constructor taking folder, name and capacity, which opens the file. It also gets `kept()`, which tells whether a file is in use. `remember` now returns early for a key it already holds, so a key held in memory is never appended again, and it drops the file after the first failed append. The mutex already serialises calls on one file. A `state_folder()` returns /var/lib/syslog-ng-mod-zorva unless `ZORVA_STATE_DIR` names another, and `recent_deliveries` passes it in.

The tests move onto a scratch-directory fixture that captures reported lines. They pin down several things. Keys written are found by the next process, while held ones are not, and another name has its own file. With capacity 4 the file never exceeds the header plus 8 records across 100 keys, and the next process finds exactly the last four. A flipped byte plus a cut append gives one line about 2 damaged records, and a silent next start. Each bad kind of file is replaced with the expected message and ends as a 0600 regular file, and the symlink target is left untouched. Eight threads writing 500 keys each lose none.

The per-process test must set `ZORVA_STATE_DIR` to the scratch folder, or it would touch the real state folder. It should also check that a file is kept there.